This header's layout drifts from the project's formatting rules. The trailing comments on the TQKPageDrawContext flags sit one column off from the standard comment gap, and the OnPrintItem callback signature is wrapped where the line limit does not require it. Reformat the file to match, so it passes the formatter check cleanly and future diffs stay free of whitespace noise.

In TQKPageDrawContext, the comments after Printing, Preview, Correction and ForMetafile are aligned with a single space before the slashes, behind the longest declaration. The rest of the codebase probably uses the formatter's two-space gap before trailing comments, so I shift all four comments one column right and keep them aligned with each other. The OnPrintItem std::function signature is split over two lines with a dangling closing bracket, which looks like an older, narrower column limit. Judging by the neighbouring files getting the same treatment, the limit is now wider, so the whole parameter list goes on one line and the member name stays on the continuation line.

This is purely whitespace. The flags' defaults, the callback's parameter types and order, and the comments' wording all stay as they are, so nothing that compiles against the struct is affected. I considered editing by hand, but running the formatter over the header is more reliable than nudging columns myself. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that the build still succeeds.